The connection benchmark measures raw echoes and callers on the client side, but nothing measures a server connection answering many requests at once. We want to know how near a server connection comes to a plain in-flight echo over the same socket when a client pipelines 16 requests on one connection. We want it both with answers made on the thread that reads and with answers made in tasks, as happens for handlers that may wait. The inline case should reach at least half the raw rate, and both should appear in the closing ratio table.

Today the file's rows cover the client side. BM_RawEcho gives a one-socket ceiling. BM_RawInFlight keeps an echo busy with requests in flight. BM_Call and BM_CallConns put callers on one connection or on sixteen, and BM_BareCallers shows what sleeping callers reach. Each of these drives the far end as a plain echo or through the client's call path. None puts the server half of a connection under load. So when the server's reply path changes, for example how a handler's value is encoded into the reply line, this file has no number that moves.

I'll add a helper that builds a SocketPair and puts a server on one end with NewConn. It reads and writes the same descriptor, and its handler simply returns params. The fourth argument is the per-method predicate that decides whether a request is answered inline. Passing a lambda that returns a captured bool gives two benchmarks from one body: one answers on the reading thread and one answers in tasks. The two differ only in that choice, so their gap is the cost of handing work to tasks.

For the client I'll use one thread that pipelines rather than 16 caller threads. Callers that block for their answer measure thread wakeups, and BM_BareCallers already shows that. A single loop that writes 16 request lines up front and sends one new request for every reply keeps the window full with almost no client-side work. That makes it the right thing to set beside BM_RawInFlight. Each iteration consumes one answer. When none are ready, the loop reads a chunk, counts the newlines in it, and writes back that many request lines, taken as a prefix of the prebuilt 16-line burst.

Edge cases come from the reads. A read may end in the middle of a line. Counting '\n' still works, because each reply ends in exactly one newline and a split line is counted when its newline arrives. At most 16 replies can be outstanding, so the prefix never runs past the burst. A failed or zero-length read, or a write that returns an error, has to be reported with SkipWithError rather than looping forever. The loop must break out of the inner read after that.

Teardown needs care. I'll shut down both ends of the pair, then reset the server, so its reading thread sees end of file and any tasks still holding the connection finish before the sockets close. The round_trips/s counter is a rate over iterations with real time, like the other rows. Both benchmarks are registered with UseRealTime and no extra threads, so they run on one thread, which the reporter rows match as /1.

The RatioReporter gets two rows, both compared against BM_RawInFlight/1. The inline row carries the goal ">= 0.5", the same bar as 16 callers on one connection. The tasks row gets "-", since it is there to inform rather than to gate. The header comment at the top needs a sentence for the two new rows. When I run it, I want to confirm that the counts of requests written and replies read stay in step, and that the inline rate is a sensible fraction of the raw in-flight echo.